The slider's arrow triangles are drawn with vertex positions rounded by adding a half and truncating. That rounds wrongly for negative coordinates, so an arrow that sits partly off the left or top edge can be off by a pixel. Arrow vertices should round to the nearest pixel consistently, whatever their sign.

In `paint`, each triangle from `arrows.left` and `arrows.right` is converted to a `POINT` array for `Polygon` by computing `LONG(tri[i].x + 0.5f)`. The cast truncates toward zero, so this only rounds to nearest when the value is non-negative. A vertex at -0.7 becomes -0.2 and truncates to 0, not -1. A vertex at -0.5 goes to 0, while the positive case +0.5 goes to 1. The slider geometry can probably produce negative vertex coordinates, for example when the control is narrow or an arrow is offset past the origin. Those arrows would then come out lopsided.

I'll use `std::lround` for both x and y, which rounds half away from zero in both directions, and include `<cmath>`. `lround` returns `long`, and `LONG` is also 32-bit on Windows, so keeping the explicit `LONG(...)` cast is only for clarity. NaN or out-of-range floats give an unspecified result with `lround` and undefined behavior with the plain cast, and real geometry shouldn't produce them. Other places that convert `SliderPoint` floats to pixels with the same pattern still need a look. A test should pin down the rounding of negative fractional values such as -0.7 and -0.5, plus exact half values.